A form's docked side panel, such as a mod's list of units, keeps whatever width it was given, and users cannot widen or narrow it. Users need to resize it by dragging its right edge, within sensible bounds, so that long names fit or the client area gets more room.

Today setSidePanel parents the panel to the form and installs an event filter on it. layoutClientArea gives the docked panel its own width, capped at half the form's width, and places the client area in the space to its right. Nothing lets the user change that width. I want a thin drag handle owned by the form, made once when the first panel is set. It reads the current panel width and reports a wanted width through a new public setSidePanelWidth, so code can also call that directly. I place the handle over the panel's right edge, not in a gap between panel and client, so the client area keeps everything the panel leaves. The handle is raised, and it is hidden whenever the panel takes no width.

setSidePanelWidth does nothing with no panel, or when the panel is its own window. It clamps the request between a least width and half the form, where the least width is the larger of the panel's minimumSizeHint width and twice the handle width. If the least width is more than half the form, the least width wins. If the width does not change, nothing happens. Otherwise it relays out and, once the form is loaded, runs onResize, because the client area has changed size. Tests should pin down the clamping at both ends, that no-op requests do not fire onResize, and that the handle follows the panel edge and hides when the panel takes no width.